The patient highlight outline does not yet cover characters on an assembled body, whose mesh is made of two part meshes. The fixture can only make plain Person or Thing characters, so this case cannot be tested. Tests need a way to create a Person on the man's assembled body, so they can check that such a body is outlined part by part in one colour.

Today OverlayTest::NewPerson constructs a script object inline with VarnoVMConstructObject, picking thingType_ or personType_ by the `bare` flag. It pushes the object onto objects_, calls Create with the name "Doctor", sets record().vm and returns the wrapper. That only ever yields the plain actor mesh. An assembled body needs a different creation call, CreateVezarE(object, 0, false, true), and the pack has to supply VezarInstances through the MoreInstances override. I pull the construct-and-track step into a private NewObject(type) helper that returns the symbol. NewPerson keeps its behaviour on top of it, and a new NewBodyPerson uses personType_, calls CreateVezarE, and then sets vm and wraps the same way. This avoids copying the construction and the objects_ bookkeeping, so cleanup still covers the body object.

A test should pin down the part-by-part outline. It expects two SetColorRGBA calls with equal arguments, the green channel near 182/255 for severity 7, three SetStencilFunc calls where the last two match, and two SetVertexArray calls.